Building the chart over a long date range is slow. Every day in the range currently walks every top-level appointment, so the cost grows with the number of days times the number of appointments. The wanted result is that wide ranges stay fast while the collected rows and their order stay exactly as they are today.

Today collectChartPanels clears chartPanels and chartSlices, then calls collectChartDay for each day from `from` through `to`. That call runs walkDay over all of model.rootEvents. For a year-long range with many appointments, findOccurrence is asked about every appointment on every day, even though most of them cannot cover that day. My plan is to use each root's coverage, which mayCover refreshes when it is stale. I take every root's first day and last day, using an open end for series that have none, and drop the roots that never touch the range. I then sort these spans by first day, sweep through the days, and keep an active set ordered by root position. Keeping that order means walkDay sees the same roots in the same sequence, so the output matches the naive walk. Since this leaves collectChartDay with no callers, I remove it and fold its comment into the header note for collectChartPanels.

The edge cases are a range where `to` falls on an earlier day (this must still produce nothing), open-ended series, series that skip weekends, sub-appointments, and rows added after an earlier collection, which means the coverage has to be taken again. The existing single-day test moves to collectChartPanels(second, second). I'll also add a randomized test that compares the result with walking every root on every day, using several rounds in which rows are added between collections.